Today `range` fills its span with one stored integer per element, so a large range costs memory in proportion to its length even when nothing is ever written into it. A range should cost no memory per element until something writes into it. Every reader of span elements must still see the same values, including equality between spans. That covers spans made by `range`, spans made any other way, and mixed comparisons such as a range span against an ordinary int span.

Span equality in the walker today reads the run directly. For byte spans it compares substrings of `run->bytes`. For every other kind it checks bounds against `run->items.size()` and pushes each pair of items onto `pending_` to be walked. Once a range run holds its ints as `first` and `step` with a `computed` count and empty `items`, the bounds check fails. Two equal ranges would then compare unequal, and even an in-bounds read of `items` would be wrong. So equality has to stop assuming that `items` is populated for int spans.

I'll bound both sides with `SpanRunLength`, which covers bytes, stored items and computed runs alike. Byte spans keep the direct substring compare. For element kinds that hold no members (numbers, bools, functions) I'll read each element through `SpanAt` and compare it with `FlatEqual`, after checking that the two kinds match. That avoids pushing addresses of values that don't exist. The `nested` flag can be ignored there because those kinds have no members. Lists, pairs and spans are always stored, so their items can still be walked in place, and cycle handling through `FirstMeeting` stays as it is. A small `HoldsMembers` helper names that split. The alternative of materializing the run on comparison would defeat the purpose and mutate shared state during a read.

The same read path has to change elsewhere. That means for-loops, printing, `Append` copying the old elements, and the collector's span scan, which should skip runs whose elements cannot lead to cells. Tests should pin down that a range equals itself and an equal stored int span, that ranges of different lengths or steps differ, that a range still compares correctly after a write stores its elements, and that out-of-run spans still compare unequal.